When the JSON reporter describes a very large number, such as one whose coefficient runs to a million digits, it builds every long form of that number (the text, the coefficient, the generic, fixed and exponent forms) a second time inside its output buffer before the buffer is written out. Memory use therefore grows to several extra copies of already huge strings. Long strings should go to the output without that extra in-buffer copy. The JSON produced must stay exactly the same, and short numbers should keep taking the current fast path.

Right now `JsonReporter::number` computes one reservation up front. `bytesNeeded` adds `kFixedPart`, the caller's extra bytes (source, coefficient and pointer JSON), and the full sizes of `f.text`, `f.generic`, `f.fixed` and `f.exponentForm`. Everything is then written through a single `Cursor` into that reserved space. `plainString` handles the forms, and the coefficient goes in with `raw` between hand-written quotes. For a number with a million-digit coefficient, that reservation holds a full copy of every long string, which is where the memory goes.

I will set a threshold at 4096 bytes. A string at or under it keeps being written in place, and anything longer is streamed. The reservation counts a string only when it is inline, so `bytesNeeded` and the coefficient term both count an over-threshold string as zero. Streaming a long string means writing the opening quote through the cursor, committing the cursor's position to the `Output`, appending the string directly, reserving fresh room, rebuilding the cursor and writing the closing quote. I am deliberately not escaping here, because `plainString` already treats these strings as needing none and the raw coefficient never did. The output bytes stay identical. I prefer this to raising the buffer size or dropping the cursor entirely, because small numbers, which are nearly all of them, keep one reservation and no extra calls.

The size of the new reservation needs care. Source and pointer are always written before the first long string, so after a break only the fixed part and the remaining inline strings are left. I reuse `bytesNeeded(f, inlineSize(coefficient_))` as the "rest" for every form. It overestimates, because it re-counts strings already written, but that is harmless. After the coefficient itself, `bytesNeeded(f, 0)` suffices. This relies on `Output` having `commit`, `append` and `reserve` behaving as used here, and on `Cursor` being assignable. I still need to confirm both. When `fixedShown` is false, `f.fixed` is still counted, which only over-reserves.

Tests should compare output for a number whose coefficient and forms exceed 4096 characters against the expected JSON text. They should also cover the boundary, with a string of exactly 4096 characters, which stays inline, and one of 4097, which is streamed. One case should have several long forms in a row so the cursor is rebuilt more than once. Another should have a long coefficient with `fixed` shown as null, and one should be the first record as well as a later record, to check the leading separator.